Several source files each define their own private scope guard that calls DisablePosition and later EnablePosition on the grid, and selection code also hand-rolls its own BeginSelect/EndSelect guard. Consolidate these duplicates so every dataset walk restores the current record and screen row the same way, even when the walk raises.

Today the totals calculation has an anonymous-namespace TPositionBracket that is non-copyable. The selection code has a plain PositionBracket struct with no copy deletion and a SelectBatch struct for BeginSelect/EndSelect. Their behaviour is identical: disable position on construction, enable it in the destructor, so that unwinding from an exception during CheckBrowseMode-guarded walks still restores position. The header already offers TSelectLock, built on tk::detail::TBracketLock, so SelectBatch can simply go.

For position, I'm adding a small, explicitly non-copyable TPositionLock class next to TSelectLock in the header. I'm not using TBracketLock here, probably because DisablePosition/EnablePosition may not fit its member-pointer signature; that still needs a look. The call sites in Walk, CalculateSequence, ActOnRange, SelectAll and InvertAll switch over. Nesting order matters in SelectAll: the anchor guard must still run after the position lock is released. A test should check that a walk which throws midway still leaves the original current record active and selection notifications balanced.